The key-input tests have gaps. Test records are written through a helper that returns nothing, so a short or failed write passes unnoticed and the test then fails somewhere confusing, or not at all. The numeric-character mapping is tested on its own with a flagged sample, apart from the key table, so nothing pins what it does to the keys the table actually produces. The modifier state machine is only checked on hand-picked scenarios. I want write failures reported where they happen, the numeric mapping checked against the real table, and an exhaustive check that no modifier state or record yields a malformed key or runaway state.

Today `send` in the fixture calls `write_record` and drops the result, and the multi-device ordering test calls it three times in a row the same way. If a write into the event FIFO comes up short, the test just goes on to `read_key` and sees 0 or the wrong key. That reports the failure far from where it happened. The support header is being reworked so that every failure goes through GoogleTest, and the writer probably becomes a `write_key_record` that returns whether the whole record went out. Here I wrap every call: `EXPECT_TRUE` inside `send`, because `send` returns a value and cannot use `ASSERT`, and `ASSERT_TRUE` in the ordering test, folded into a loop over (device, code) pairs.

The separate `NumericChar` test maps a fixed string of letters with `FLAG_ALT` set and checks one shifted key. It never touches `translate_key`, so it says nothing about what numeric mode does to the keys a player actually receives. I fold it into `TableMapsExactlyTheDocumentedCodes`. Each row gets a third column for what `numeric_char` makes of that translated key. Space becomes '0', m '1', b '3', y '8', k ' ', e ')', f '-'. The digit-row keys keep their Alt flag and stay unchanged, and so do the navigation keys such as 'H', ',', '>', '<', '^', '-', 'M', 'B' and '*'. The zero keys (Esc, Tab, F23) stay zero. Two direct checks remain. `FLAG_ALT | 'j'` must give a bare '4', which shows the Alt flag is dropped. `FLAG_SHIFT | 'a'` must stay as it is, which shows a key outside the mapping keeps its flags. This keeps the old coverage and ties it to real table output, and it costs no extra fixture.

The scenario tests each guard one path, but the state machine has a small finite space. `shift_state`, `f20_state` and `meta_state` each take six values and `alt_down` takes two, so there are 432 starting states. Codes below 256 cover every key the table samples, since the highest of them, KEY_F24, is 194, and values 0, 1 and 2 cover release, press and repeat. That is about 330,000 calls, cheap enough to run fully, so a new test, `EveryRecordFromEveryStateKeepsTheInvariants`, loops over all of them.

For each case it sets the state, then calls `key_release` for value 0 and `translate_key` otherwise. It asserts that the key has no bit outside the low byte and the four flags `FLAG_ALT`, `FLAG_SHIFT`, `FLAG_F20` and `FLAG_META`. It also asserts that afterward the three states are at most 5 and `alt_down` is at most 1. It uses `ASSERT` so that one broken state doesn't flood the output with a third of a million failures, and it streams the code into the message so a failure points at a key.

One edge to keep in mind: repeat goes through `translate_key` just like press. That matches how I model it here, but whether the real read path treats value 2 that way still needs a look, or the test could be checking a path the device never takes. The state decoding uses `state % 6`, `state / 6 % 6`, `state / 36 % 6` and `state / 216`, which covers each combination exactly once.

Beyond this file, the helper rename and the new return value have to agree with the reworked support header and its implementation. The other test suites are being rewritten at the same time, so nothing else should still call the old `write_record`, but that still needs checking with a search once everything is in.